The simulator can refuse a request frame, or take it and then fail or stall, but it cannot play a frame that never leaves the host because its transfer is shut down first. Add a fault command for this, addressed by frame index like the others and listed in the usage text, so the app's "not sent" handling can be exercised.

The fault command parser reads a kind word and an index from 0 to 1000000, then sets a field on the fault set. It handles set-fail, which stalls a frame before taking it, and the taken variants, but nothing where the frame never goes out at all. The app now tells a "not sent" end apart from a refusal or a lost acknowledgement, since rows carry a notSentText. So I need a way to drive the simulated device into that case. The device side probably answers it with -ESHUTDOWN and resets the assembler, as set-fail does with -EPIPE. That work sits in SimDevice and SimFaults.

Here I add a set-never-sent branch that parses the same as set-fail and sets setNeverSentAt. I put it beside set-fail in the usage help with the same wording style. A test should check that the command sets the field to the index it was given, that an index out of range is rejected like the other kinds, and that the K-th frame of each request ends as not sent.